The file-handling tests for saving attachments to temporary files are split into many small slots that each rebuild the same kind of message and directory state to check one point. Closely related checks are scattered: two slots cover saving into the shared attachment directory, and two others cover cases where nothing should be saved. This makes the suite longer to read and keep in step with the sibling utility test files, which are being tidied the same way. Each behaviour family should be exercised in one place, with no assertion lost.

Today the attachment tests have separate slots. `savingTwiceLeavesOneFile` saves one part twice and checks that the directory is 0700. `unsavedMessagesKeepEachOthersCopies` saves parts of two unsaved messages, which share the "0-1" directory, expects two files there, and checks that `.qmf/tmp` is 0700. `partWithoutLocationTouchesNothing` builds a part with no location and expects a null path, the "Invalid location" warning, and no `.qmf` under the home path. `unusableDirectoryIsReported` puts a plain file where the temporary directory should be. The first pair is about what a save leaves behind. The second pair is about when a save must fail. Keeping them apart mostly repeats setup without adding meaning.

I plan to fold each pair into one slot, named for both halves: `savingTwiceLeavesOneFileAndSparesOthers` and `partWithoutLocationOrUsableDirectoryIsNotSaved`. I also need to update the private slots declaration so QtTest still finds both. I could have left the slots alone and only shared a helper for building messages. That would not shrink the number of entry points, though, and the sibling files for accounts and message status are moving to combined slots in the same spirit. Staying consistent with them is worth more here.

Merging loses the fresh state that each slot used to start from, so the order of checks matters. In the saving slot, the first half leaves files under the home directory. The second half counts exactly two files in the directory for "0-1". Message 7's files would sit in a different location directory, but I still clear `.qmf` under `ZavekTest::homePath()` with `removeRecursively` before the shared-directory part. That way the count and the check that creating `.qmf/tmp` yields mode 0700 describe what this half's saves create, not leftovers from the first half. I also take the directory from `getAttachmentTemporaryDirectory(one.partAt(0))` at the point of comparison, so I no longer need a `directory` local that would clash with the one already declared earlier in the slot.

In the failure slot the order is forced. The loose-part check asserts that `.qmf` does not exist afterwards. The blocker case then calls `mkpath` on `.qmf/tmp` and places a file at `getTemporaryDirectory()`. So the loose part has to come first, while the home directory is still untouched. The `QTest::ignoreMessage` for the "Invalid location" warning stays immediately before the save that emits it. The blocker case then continues exactly as before.

Edge cases I am keeping: a part with no location must not create any directory at all, not merely return null. Two unsaved messages must not delete each other's copies even though their parts share a location. Every directory created on the way must be private. The hostile file name data-driven test stays between the two merged slots, untouched.

The merged tests should still pin down everything the four did. One save replaces the earlier copy rather than adding a second. Both the attachment directory and `getTemporaryDirectory()` are 0700. The shared "0-1" directory ends up with two files, and `.qmf/tmp` is 0700. A location-less part returns null with the expected warning and leaves `.qmf` absent. An unusable directory is still reported. I'll run the suite to confirm that `init` resets enough for the new slot order and that no warning goes unmatched.